Some English commands end in silence today. A misspelt verb, a sentence holding a NUL, or a sentence whose words name nothing can send nothing and print nothing. The user then cannot tell a typo from success. Every command should either do what it asks or be refused with one clear error line. Blank lines and "#" comments are the exception and should still do nothing.

Right now RunEnglishCommand returns quietly on a NUL byte. A first word that names no verb gets no error line either. Nothing is printed when a handler such as a fade over an empty range sends nothing. So I want one rule at the top. Each sentence is done (sent, shown or recorded) or refused with a line. A check after the handler refuses anything that left no trace, so no individual path can forget to report. Patching each handler to print its own error would miss paths.

That rule means quiet verbs like pause, delay, buffer and disconnect have to record that they are done, or they would be wrongly refused. The header gets NoVerbLine and NothingDoneLine, so tests can build the expected text. Very long words and sentences are cut short inside those lines. The tests should pin down several things: misspelt verbs each produce exactly one refusal, a NUL gets its own line, and blank, tab-only and comment lines produce no refusal. " dbmute chan 1" now counts as no verb.